In print preview, the page label does not reliably show the number of the page being drawn. The first page of a page range is where this shows: when the preview stops to wait for the user, the label should name the page on screen, and at the end it should name the last page printed. A wrong label gives the user the wrong idea of where they are in the document.

The preview engine draws a page, sets the label from `Pagina()`, and probably waits for the user before it moves on. The label for the first page of a range is probably set on a path that skips the page number update, or set before the start of the range is applied. That would leave the first stop showing something other than the page actually drawn. Later pages go through the normal step and look right. An existing test, `PageRangeStartIsTheFirstPage`, already covers a single-page range from 5. I want the check to hold for every range shape, so I'll fix it where the number is assigned when a page is drawn, not patch the first call alone.

The test should drive several ranges through the `utente` hook. At each wait it records `v.Pagina()` and then advances with `imaMuovi_Click(3)`. It checks two things: the label at the first wait and the label at the end. The ranges are 5 to 5, where the engine never waits and ends on "Pag.005"; 3 to 4, which should give "Pag.003" then "Pag.004"; and 0 to 2, where 0 means from the start, which should give "Pag.001" then "Pag.002". Each case needs `SCOPED_TRACE` so a failure names the label expected at its end.